Every frame the still picture is copied whole into the window, even when only a small part of it changed and the window's back buffer still holds the previous frame. On large windows this wastes fill rate and bandwidth. Where a present leaves the back buffer intact, only the parts that changed since the picture it holds, plus anything drawn over it since, should be copied. After a buffer swap, a resize or a lost window, the copy must be whole again. The backend should also be able to learn which areas changed since the last present, so it can present in parts.

Today `ShowStillLayer` blits the layer's whole framebuffer into the window with one `pBlitFramebuffer` over `0..l.w, 0..l.h`. That is correct but blind, because the renderer keeps no record of what the window's back buffer holds. Each still layer already tracks its `changed` rectangle, its `parts`, a `version` and a `previous`. So the renderer knows what a redraw altered but has no way to apply that knowledge to the window.

The fix needs three pieces of state. The first is the version of the still picture that the back buffer holds, with 0 meaning unknown. The second is the set of draws laid over that picture in the window since it went in, which a later copy has to erase. The third is everything that changed in the window since the last present, which the backend reads to present in parts. If the window holds the layer's current version, only the draws over it are copied. If it holds the version the last redraw started from, the layer's `parts` are copied as well. In every other case the whole picture is copied. I keep the rectangles in a small `Damage` type in its own header. It holds a bounded number of non-overlapping rectangles and merges the nearest two when it runs out of room. `PixelRect` moves out of the class so that this header and its tests can use it. I prefer this to simply trusting buffer age, because the version comparison already exists per layer and it also catches cases where the layer's pixels changed for other reasons.

That last point means `version` must describe the pixels, not just the most recent redraw. A freshly created target in `StillTarget`, a picture seeded from another layer, and the ahead-of-time drawing in `PrepareDrawing` all change pixels outside a redraw. Each of these has to bump the version through a small `Renewed` helper, or a window could wrongly believe it still matches. The comments on `version` and `previous` need updating to match.

Tracking window draws works like this. `DrawTriangles` takes the bounds of the vertices it drew and records them as window draws. This applies only when drawing is not going into a still picture's framebuffer, so I need an `offscreen_` flag that `PrepareDrawing` sets around its work. Clears replayed from a still record go through a new `ClearTarget`. When it clears the window itself, it forgets the held picture and marks the whole window as changed. `SetWindowSize` calls `WindowLost`, which resets the state in the same way. After each present, `WindowPresented(kept)` empties the changed set, and if the buffers swapped it also forgets the held picture. `Shutdown` resets all of this. Stats gain `shown_pixels` so the saving can be measured.

While I'm in the area, `DrawStillOps` gets an optional `within` rectangle, which is probably used by area redraws. It skips non-clear ops whose vertex bounds lie wholly outside that rectangle, with a one-pixel margin for rounding. Clears are always replayed. The header's parameter names are tidied to match the definitions.

Tests should cover `Damage` without a window. Empty rectangles add nothing. Rectangles that lie apart stay separate. One rectangle inside another collapses to one. Rectangles that touch or overlap merge, and one rectangle can bridge two. With one more rectangle than fits, the nearest two join. For a stream of many rectangles, every pixel that was added must stay covered, no held rectangles may overlap, and the count must never exceed `kMost`. The window-copy logic itself probably needs a check with a real context.